Ramp checks need to test, over millions of colours, whether two OKLab colours lie within a given distance of each other. Today the only tool is the full Euclidean distance, which takes a square root on every call. A cheaper "within distance" test is wanted that gives the same answer.

Right now OkLabDistance finds the three channel differences in L, a and b as long doubles and returns the square root of the sum of their squares. The new ramp checks compare many pairs against a threshold, and a root per pair is wasted work. If both sides are non-negative, the comparison sqrt(s) <= d gives the same result as s <= d·d. So I will move the sum of squares into a helper in an anonymous namespace, SquaredDistance. OkLabDistance will return its root, and a new exported OkLabWithin will compare it against distance squared. The header declares OkLabWithin next to OkLabDistance.

Edge cases: the boundary has to stay inclusive (<=) so that it matches "at most distance apart". A negative distance would square to a positive value. Callers should pass non-negative thresholds, so that probably needs a look at the call sites. A test should check that OkLabWithin agrees with OkLabDistance(x, y) <= d, including identical colours and pairs exactly at the threshold.